Today each toolkit backend guesses a spin field's label from the order its controls were made. The Qt backend takes whatever static text was created just before the field, and the test backend takes control number minus one. A program that creates controls in another order gets an unnamed or wrongly named field for screen readers. Programs should say explicitly which static text labels which field, and every backend should honour that.

In the Qt backend, CreateSpinBox currently calls NameSpinBox with whatever QLabel toolkit.lastMade points to. That ties the field's accessible name to creation order, though the header comment says only that the field is named by its label. Other backends guess in their own ways. The test backend reads control - 1, and Windows relies on the label sitting just before the field in z-order. I'm adding a SetControlLabel(field, label) entry point that every backend implements, and dropping the inference. Here it casts the label's widget to QLabel and the field's widget to qt::SpinBox, then reuses NameSpinBox. That keeps the buddy relation and the copied name, since Qt won't find the label's text on its own when the label isn't a sibling of the inner field.

I'm using an explicit call rather than keeping lastMade as a fallback, because a fallback would still mislabel fields in programs that build controls in another order. If either id is not the right kind of control, the call does nothing. The fields this backend can label are only spin boxes so far. The file's header comment needs rewording. A test should check that the field's name comes from the named label, not from whichever control was made before it, and that a bad label id leaves the field unnamed.